When a request matches a folder route rather than an exact path, FindServedPath overwrites the request's `relative` path with the route prefix. The check on the rest of the URL and anything after it then see the wrong value. The longest matching folder should still win, with `relative` left as computed.

Right now the folder-prefix loop reuses `relative` as scratch space. It stores the current best prefix there so it can compare lengths, then takes the rest of the URL from `relative.size()`. It then calls `BelowFolder(rest, relative)`, where `relative` now holds the matched prefix instead of whatever it held before the loop. The longest-match choice itself works: the first match is always taken because `fnPath` is null, and later ones need to be strictly longer. The problem is only that `relative` gets clobbered, which probably also affects later uses of it in the function.

I'll keep the best length in its own `size_t nPrefix` and leave `relative` alone. Ties still go to the first route in iteration order, because I only replace on strictly greater length. Empty prefixes and prefixes without a trailing slash are still skipped. The rest is still cut from the original-case `strUrl` at the prefix length. A test should cover nested folder routes such as "/a/" and "/a/b/": the request must pick the deeper one, and `relative` must come out the same as it went in.